Each service supplies its gallery steps in its own way. The toolbar has its own camera struct, the cloud dialogs take a folder plus loose callbacks, and the pickers reach into the gallery through a friend function. Every screenshot name also carries a hand-picked number prefix, and these must be kept in order by hand. I want one shared way for services to supply steps, so that numbering follows the order in which pictures are taken.

Right now DemoToolbar declares a nested Camera struct (shoot, shootScreen, fail) and a Steps alias, and gallerySteps returns that. The cloud-dialog service has its own Step alias and a different signature: a folder, a shoot callback and a fail that takes no reason. The pickers need a friend of Gallery to call addStep and shoot directly. Each caller hardcodes names like "30-toolbar-signed-out" or "40-shape-picker-all", so the numbers are coupled across files. I'll move the camera and step-list types into a shared header, gallerycamera.h. The toolbar header will include it and expose gallerySteps(DemoWindow*, const GalleryCamera&) returning GallerySteps.

The Gallery then gives a camera() and a picture counter, so names lose their prefixes. The toolbar's saveStates table becomes just the state list, with the name built as "save-" plus the state. DemoPickers gets the same static signature, and the friend goes away. A test should check that files come out numbered in the order taken, and that a failed view still counts as a failure.